The dictionary practice screen takes its skin colours and standard font from process-wide helpers, and it does all data access through one broad database-operations object. So the screen cannot be built against a particular skin or font, for example in a test or a second instance. Its data dependencies also cannot be narrowed to what it actually uses: course content for accent lookup, and learner progress for the scored word search. I want the screen to take its look and its data entirely from the services it is given. What the user sees and finds should not change.

Right now `DictionaryScreen` builds itself from globals. The frame background and the gradient's two colours come from the free `skinColour()`, and so does the search panel's control colour. The line edit, the radio buttons, the step labels and the list view all get their font from the free `standardFont()`. `RecordListView` is built with only a parent. Beside these, `m_services.operations` serves two quite different queries. `accentId()` falls back to `findAccentId("US")` in units mode when `usAccentId` is negative. `search()` calls `searchDictionary` with the typed text, the criterion, a 1/0 male flag, the accent and the current user id. `practiceColumns(definitionColumn)` also takes no context at all.

The `PracticeServices` object is already passed in and held as `m_services`, so it is the natural single source. I will ask it for colours through `m_services.colour(...)`, for the font through `m_services.standardFont()`, and for the list style through `m_services.style()`. The data access moves to two narrower repositories. Accent lookup is course content, so it goes to `m_services.content.findAccentId`. The dictionary search returns `ScoredItemRow`s keyed by user, so it belongs with learner progress and goes to `m_services.progress.searchDictionary`. The arguments and the surrounding logic stay as they are: the `m_searchesRun` counter, the bound-value handling of "%" and "_", and the collapsing of a word that appears in several themes.

The local `stepLabel` helper lives in an anonymous namespace and cannot see the services. I could pass it the whole `PracticeServices`, as the role-play screen's `lightBubble` does because it needs a colour. But `stepLabel` needs only the font, and `makeLabel` now takes a font as its first argument, so passing a `const QFont&` keeps the helper's dependency honest. I keep the parameter order consistent with `makeLabel`, font first. The 12-point bold override inside `stepLabel` still sits on top of whatever standard font it is handed.

Several other places have to change together. The header includes swap `DatabaseOperations.h` for the content and progress repository headers. `makeLabel`'s new signature and `RecordListView`'s style parameter are shared, so the vocabulary, minimal-pairs and role-play screens take the same treatment in the same change. `practiceColumns` gains the services as its first argument, probably so column captions or widths can come from the same source; its other callers need a look. Anything still calling the free `skinColour()` or `standardFont()` elsewhere in the practice screens should be found and moved over, or the split is only half done.

Accent selection has edge cases worth keeping exact. When `unitsMode` is on and `usAccentId >= 0`, the session value is used and no query is made. When it is negative, the content repository is asked for "US". Outside units mode, `currentAccentId` is returned untouched. None of this logic changes; only the object that answers the lookup does. The male flag in the search is still derived from `currentMale` as 1 or 0.

A test should build the screen with services that carry a distinctive background colour, control colour and standard font. It should then check that the frame and gradient pick up those colours, and that the line edit, the radio buttons and the list view use that font. It should also check that the step labels are 12-point bold variants of it. With a fake content repository, it should check that units mode with a negative `usAccentId` asks for "US", and that a non-negative value skips the query. With a fake progress repository, it should check that `search()` forwards the typed text, criterion, male flag, accent and user id, and increments the search count.